A started child process receives only its standard input, output and error. Every other descriptor of ours is closed before the program runs. That part is deliberate, but it leaves callers no way to hand a child an extra pipe or file. A helper that reports on descriptor 3, or needs two extra channels, cannot be run.

A caller should be able to name a list of its own descriptors. The child then finds them at 3, 4 and so on, in the order listed, whatever numbers they have in the parent. Nothing else may leak through, and the standard streams must stay exactly as they are today.

Today `Launch` adds three `posix_spawn_file_actions_adddup2` actions that move `input_`, `output_` and `errors_` onto 0, 1 and 2. It then adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the child keeps only the standard streams. To support inherited descriptors, I need more dup2 actions onto 3, 4 and upward, and the closefrom has to start above the last of them.

The difficulty is that file actions run in sequence in the child, and the parent's numbers can overlap the targets. Suppose the caller lists the descriptor at 5 first and the one at 3 second. Moving 5 onto 3 destroys the original 3 before it can be moved onto 4.

I will not try to order or cycle-sort the moves. Instead, for each inherited descriptor I make a copy with `fcntl(F_DUPFD_CLOEXEC)`, numbered at or above `firstFree`, which is 3 plus the count of inherited descriptors. No copy can then sit on any target. The copies are close-on-exec and held as `UniqueFd` in a new `inherited_` member, so they close in the parent when `Launch` goes away. In the child they close through the closefrom, which now starts at `firstFree`. The dup2 onto each target clears close-on-exec there. If a copy fails, I return `errno`, matching how other set-up errors are reported.

A second overlap remains. The source descriptors for the standard streams may themselves be numbered 3 or 4. If an inherited move went first, it could overwrite one of them. So the three standard-stream moves go first, and the inherited moves follow them. I also move those three out of the combined error loop so the order is explicit.

Existing callers probably build `ChildSpec` positionally, so the new field means they need a look. The tests here switch to a small builder for that reason.

The test should list two pipes in reverse order and check that the child's writes to 3 and 4 land in the right pipes. It should also confirm that a stray descriptor without close-on-exec still does not arrive. Finally, it should count the open descriptors, now 6 including `ls`'s own directory.